The simulator (kvard-sim) serves the КВАРД controllers and the Hayes modem on pseudo-terminals, but what those devices hold is invisible from outside. That covers the controllers' stored buffers, their restart counts and the modem's registers. To check that a reprogramming run really committed the right bytes, or that the modem stored its settings, one has to guess from the exchange. I want the simulator to be able to keep an up-to-date text record of the devices' state in a file the user names. Another program must be able to read it at any moment without seeing it half-written.

Right now main parses --ports and --modem-keeps, builds the controllers and the modem, links the pseudo-terminals and then calls ServeBridges with the bridge list and the stop flag. ServeBridges loops until that flag is set. It polls the bridges and flushes what is due, and nothing outside the loop learns when a round has finished. So the program has no moment at which it could look at the devices and report them. The report format itself lives in sim/DeviceReport.h, where DescribeController and DescribeModem return text lines.

The smallest hook is an optional callback on ServeBridges, called after each round once the bytes have been taken and sent. I give it a default of an empty std::function, so the existing callers and the tests that serve bridges need no change. The other route would be a separate thread or timer that snapshots the devices. That would read device state while the bridge loop mutates it, and it would need locking. The callback runs on the same thread between rounds, so it sees a settled state.

In main, a new --state FILE option fills a path, and the usage line names it. When the path is set, a lambda builds the text: DescribeController for each controller in the pair, then DescribeModem. It compares the text with the last text it wrote and writes only when something differs. A round happens at least every 50 ms, so rewriting every time would be wasteful, and it would touch the file's timestamp for a reader that watches it. The lambda runs once before serving starts, so the file exists from the start, and then it is handed in as afterRound.

Readers must never see half a file. WriteWhole therefore writes into FILE.part beside the target, flushes it and renames it over the target. That is the same pattern the CLI's WriteWholeFile uses. It keeps the temporary file in the target's directory so the rename stays on one filesystem. If writing fails, I print that the file cannot be written and set stopRequested, so the loop ends and the links are removed as usual. Carrying on silently would leave the user trusting a stale file. I still record the text as written so the error is not repeated on every round before the loop sees the flag. Whether the leftover .part file should be removed on failure probably deserves a look.

The tests should pin down the report, not the program. For a controller, the report must show the committed buffer and nothing else: bytes written into the reprogramming buffer and then cancelled leave it identical. Writing again and copying out changes the stored bytes, and a restart raises the restart count. For the modem, after ATS0=3&W the report must give the command count and the echo and verbose flags, and show S0 as 3 in both the active and the stored registers. That confirms a user reading the file sees exactly what the devices would keep.